Platform conversions (dates, currency, decimals, arrays) are currently switched on by a process-wide setting that the module's load routine installs and its unload routine clears. Because every conversion reads that shared pointer, tests have to install and restore it around themselves. We want each object to carry its own conversions, so that nothing global changes when the module loads or unloads.

Today DllMain, on DLL_PROCESS_ATTACH, calls InstallPlatformConversions with the OLE conversions before any instance exists. On DLL_PROCESS_DETACH it installs nullptr again. The conversion code consults the file-scope installed_conversions pointer whenever LeftToPlatform holds. This is hidden state set in a loader callback. Its only guarantee of ordering is the comment "before any conversion runs". Tests need ScopedPlatformConversions to swap it in and out, and they can't easily run the core rules and the platform rules side by side.

The platform pointer now travels with a Conversions value. HoldfastObject builds its core with Conversions(OleConversions()), and the plain helpers take the pointer as a parameter, where null means the core's own rules. Once that is done, DllMain has nothing to install or clear, so the include and both calls go. Pinning the module and releasing the type info on an unpinned FreeLibrary stay as they are. The tests should show that a Conversions built from the OLE conversions matches VariantChangeTypeEx for byte arrays, and that a default Conversions still throws Failure for them.